The main window today is only a bare shell. It takes its title and icon from the resources, opens project files and reads the ladder colours from config.ini. It has no menu bar, no toolbars, no status bar and no project, output or watch bars around the tabbed documents. Commands and accelerator keys go nowhere, and the user cannot switch the application look or the interface language. Closing does not ask about an open project. The window needs to become the real frame of the program, built fully from its resources, so that the rest of the application has somewhere to live and to route commands.

Right now CMainFrame is a plain QMainWindow. LoadFrame titles the window with the resource's string, gives it the resource's icon and reads the five ladder colours. Apart from that it opens project files and parses colour strings. It is not a command target, so a menu entry or toolbar button has nothing to send its command to. The frame also holds none of the pieces the old interface had: menus 128 and 129, five toolbars, the status bar panes, the three docking bars and the tabbed document area.

I want the frame to take part in the command route itself. That is why it derives from CCmdTarget as well as QMainWindow and owns a CommandRouter. The router needs the application as its last target, and the application object exists before the frame is loaded. So I give the frame a Context set before LoadFrame, and I keep that out of the constructor. The Context carries the application, the registry key that holds the look and the bar layout, the language id, the recent file list and the screen depth. A depth of 0 means the frame asks the screen. The tests need the depth passed in, because toolbar 128's hot images change with the depth: 16 and 32 bits use one strip, 8 and 4 bits use another. A null registry must simply keep nothing. Probably SetContext already reads the stored "ApplicationLook" there and falls back to the default when the value is not a known look. For that reason m_lookId is set in the constructor and not given a default in the header.

I leave the project side of closing as protected virtuals with harmless defaults: no project loaded, closing always succeeds, no selected node. The real project and ladder views come later, and a subclass can fill them in. closeEvent asks IsProjectLoaded and CloseProject, and it keeps the window open when the user keeps the project. The help key uses SelectedNodeHelpId, with kHelpIdNone (1025) when nothing is selected. An application-wide eventFilter catches the keys, and the destructor has to remove it. The destructor must also disconnect the MDI area before the documents close, so that their last activation does not reach a half-destroyed frame.

Menu switching follows the active document. With no document active the frame shows menu 128, and while a document is active it shows 129. CurrentMenuId exposes which one is up so tests can check it. The tab context menu is 204 after a tab drop and 205 otherwise, with the entries that are not allowed removed. I split it into BuildMDITabContextMenu, which returns an owned menu, and OnShowMDITabContextMenu, which shows it. That way a test can inspect the menu without running a popup loop. The customize dialog is held in a QPointer because it deletes itself when closed.

Much of the surface is accessors: ToolBar(id), ProjectBar, OutputBar, WatchBar, GetStatusBar, Commands, Accelerators and AutoHideBars. The tests drive these directly. The forward declarations keep the header light, since CommandActions, the toolbar manager, the status bar and the other pieces live in their own files and are built in OnCreate. The bar layout is saved to and restored from the registry key.

The tests should pin down these behaviours. Toolbars read left to right as 128, 176, 190, 180, 209, with their titles and toolbar 180's button list. The hot image strip follows the screen depth. The status bar has five panes: ready, offline with its 50-pixel coloured face, CAP, NUM and SCRL. The watch bar sits tabbed behind the output bar. The menu changes from 128 to 129 when a document becomes active. Closing is refused when CloseProject returns false. Looks 32826–32831 are stored, and 33085/33086 rewrite LANG in config.ini.